When `check` is given something that is not a usable folder, it only says "not a folder: X" and gives no reason. It should say why the folder cannot be used (missing, not a folder, not reachable) and judge the exact bytes the user typed.

Today RunCheck decodes the native argument and asks QFileInfo whether it is a directory. Every failure collapses into the same bare "not a folder" message, so a missing path, a file, a permission problem and a name the system refuses all look alike. The check also runs on a decoded and re-encoded name, while CheckTool::Check gets the raw bytes, so the two could disagree. I'll call ::stat on the raw argument instead. I take errno when stat fails, and use ENOTDIR when it succeeds on something that is not a directory. The message keeps its "not a folder: " prefix and adds the reason in parentheses, through the project's FileErrorText, so it reads like the other file errors. QFileInfo is no longer needed.

stat follows links, so a link to a folder is still accepted, which probably matches what isDir did. Tests should pin down three cases: a regular file reports the ENOTDIR text, a missing path reports the ENOENT text, and a real folder still runs the check.